Today a plot's master manager has no editor until something assigns one. Calling EditProperties does nothing, and the library's own property editor form is never linked in by default. The master manager should offer the library's editor from the start, so users get a working properties dialog without extra wiring. Tests that swap in a fake editor must not leave that default broken for later tests.

At present TgPlotMasterManager::EditorFactory is default-constructed, so it stays empty until something assigns it. The tests in this file swap in a fake editor for each test, and TearDown resets the factory to nullptr. The toolbar test does the same after its run. Once the static is initialised from the library's own editor factory, putting nullptr back would quietly remove the real editor from every test that runs afterwards. One example is the new fixture that opens the TgPlotEditorForm through the plot. So MasterEditorFixture needs to capture the factory when it is constructed and restore that value in TearDown. The toolbar test should save and restore it the same way.

NoEditorWithoutFactoryOrPlot used to rely on the factory being empty. Now it has to clear the factory itself before calling EditProperties and put the saved one back afterwards. It also becomes the natural place to pin down that a library factory is present before any test assigns one. If an assertion fails partway through, the restore is not skipped. The assertions there are EXPECT_*, so they do not abort the test and the restore still runs.